Sorting a client dataset by a text index field is slow on large row sets because every comparison decodes and collates the text stored in the rows again. Sorting should be much cheaper, and the resulting order must stay exactly what the current text comparison gives.

Today the dataset's sort runs a comparison lambda that, for text fields, calls compareText on the packed bytes for every pair, decoding characters and looking up primary weights each time. I want each row to carry a cheap integer key, computed once, so that most comparisons are integer comparisons and only ties reach the full comparison. For text I pack the primary weights of the first four characters into a uint64_t, 15 bits each, which is 60 bits. I clamp each weight to 0x7FFE and add one, so zero is reserved for "no character here". That makes a shorter text sort before any longer text that starts with it.

The key is only a coarse bound. Clamping merges large weights, and texts that agree on four characters get equal keys. Because of that, equal keys must fall back to the full comparison, now in sortsBefore. For that fallback to give the right order, the key has to be monotone with compareText: whenever compareText puts a first, a's key must not be greater. compareText probably compares primary weights in order before its final size tie-break, but I still need to check that. A test should compare key order against compareText on empty text, a text and its own prefix, texts that differ only after the fourth character, and characters whose weights reach the clamp.